The run-state test `Stopped == 0` is written out by hand in each view's debugger host: breakpoints, watch and command. That spreads one meaning across several files. Each host should ask the debugger state one question instead. Also, the IceCommands and LinkOpener headers belong with the link code, not the UI core.

Today DebuggerBreakPointHost, DebuggerWatchTarget and DebuggerCommandHost each compute TargetRunning() as `d_.State().Stopped == 0`. The meaning is that the target runs from a run command until the poll sees the halt, and only DebuggerState holds `Stopped`. So I'm putting a const TargetRunning() on DebuggerState, next to the other small queries like RawPC(), with a comment saying what it means. The debugger forwards to it, and the hosts call `d_.TargetRunning()`. If the rule for "running" ever changes, only one line changes. I prefer this to having the hosts keep reading `Stopped` through State(). Read that way, the field stays a public contract in every host.

In the same pass, ice_commands.h and link_opener.h move from ide/ui/core to ide/link. This file's includes have to follow the move. Other includers probably need the same update, which I'll check with a build. A test should check that TargetRunning() is true when Stopped is 0 and false otherwise. It should also check that each host reports the same value.